Each test file builds its own entry point with Qt's per-file main macros, and each file picks GUI or GUI-less start-up for itself. The screens suite should join the other suites on one shared project entry point, so every suite starts the same way and can be collected and run together.

Today the screens test ends with QTEST_MAIN(TestScreens), which makes this file its own executable with a full widget application. TestScreens sits at global scope. I am moving every suite onto a shared helper in support/test_main.h and registering through its PICTOR_TEST macro instead of a Qt main macro. Several suites use the same helper names, such as LogView, Rig and kStore, and several hide them in anonymous namespaces. Once the suites can end up built together, those names would probably collide. So I give each file its own named namespace, here screens_test, and keep the moc include after the namespace closes.

The main risk is the application type. This suite needs real widgets, while disk, runs and formats used QTEST_GUILESS_MAIN. I still need to check that the shared entry point always creates a GUI-capable application. A test run should show the screens suite still executing every slot, optionsIgnoreADoubleClick included, with the same results.